Installing a speech model fails when its archive's real compression does not match the format the catalog declares. For example, an archive published as ".tar.gz" that actually holds xz data cannot be read. The store should take the container type (tar or zip) from the catalog, detect the compression from the content itself, and install these models without the catalog having to guess right.

Right now `allowFormat` turns on exactly one decompression filter per `ArchiveFormat`: gzip for tarGzip, xz for tarXz, bzip2 for tarBzip2, zstd for tarZstd, and none for plain tar. Zip gets the zip format and returns early. If the catalog says "tar.gz" and the bytes are xz, libarchive has no matching filter, so the read fails. The catalog's compression label is not reliable, but its container is. My fix is to keep the zip branch as it is. For every tar variant I enable all four filters and let libarchive pick one by sniffing the data. Plain uncompressed tar still reads, because no filter will match it. I considered mapping the declared name to a different filter, but that just bakes one known mislabel into the code. Sniffing handles any mismatch. Declared formats stay meaningful only as tar versus zip.

The shared reader pieces, the `Archive` unique_ptr alias and `archiveError`, move into a libarchive reader header so other readers can use them. This file then includes that header and drops its local copies, and `writeError` keeps calling `archiveError`. The test kit needs a tarXz writer option. A test should pin this down by serving an xz-compressed tar under a "tar.gz" catalog entry and checking that it installs. Plain tar and gzip archives should keep working too.